Storing and restoring the preset buttons' tags and hints in the window placement data has the form reach into the presets object and then remember to refresh the preset hint by hand. The radio panel should own its preset buttons, so the form can read and restore them through the panel alone. The restored hint should then show without the form having to ask for it.

Today TForm1::placementProperties reads each preset's Tag and Hint from presets->button(k) for k from 1 to Presets::count. applyPlacementProperty copies presets->button(k), changes the Tag or Hint when the key matches, writes it back with presets->restoreButton, and then calls showPresetHint(k). So the form knows two things it should not: where preset state lives, and that a restore must be followed by a hint refresh. I want the radio panel to own that whole path. The form will ask radioPanel->presetButton(k) for the current values and hand the edited button to radioPanel->restorePresetButton(k, button). The panel then shows the hint itself, so the separate showPresetHint call goes away. I prefer this to keeping presets public and adding a helper on the form, because restoring and refreshing belong together in one place.

Other code has to move with this. The panel needs those two members. Anything that still reaches `presets` directly or calls showPresetHint from the form needs a look. The panel-wiring tests should now find the tray preset actions as children of the form, not only inside PopupMenu1. A test should also pin down the order of items in PopupMenu1, with the preset items N11 to N81 in their places. A restore test should check that the hint is applied when only a Hint key arrives.